Generated code drops the steps it was granted in advance after every instruction that might write memory. Most such stores go to ordinary RAM and cannot end the timing step's common case, so the grant is thrown away far more often than needed. Each lost grant sends the next instruction back through the slower full check, which costs speed in store-heavy loops. Generated code should keep its grant across stores that do not touch I/O registers. It must still stop at the correct step when an I/O store or a BIOS call changes what comes next, with time, budget and counts exactly as with tick.

Right now the code generator calls ends_grant on each instruction. When it returns true, the generator writes "granted = 0" straight after tick_run, before the instruction body. ends_grant covers ARM and Thumb stores (STR, STRB, STRH, STM, PUSH, STMIA, SWP), the SWI encodings and the rest of the ARM coprocessor space. Every store therefore costs the whole grant, even though only an I/O store can bring a request, a halt, a transfer or a timer change. The code also drops the grant before the store has run, so it cannot know what the store did.

To decide after the store, I need a signal that says whether the store reached an I/O register. The other side of this work makes io_store16 clear m->quiet_end on every I/O store. That only makes the quiet stretch get measured again at the next step, which changes no result. Generated code can test "m->quiet_end == 0" once the store has executed and drop the grant only then. I prefer this to having generated code compare the store address against the I/O region. Address checks would have to be repeated for every store form, including STM and PUSH. quiet_end is one word that the I/O path already owns. A quiet_end of zero that has other causes only makes the code drop a grant when it did not have to. That costs speed, never correctness, as long as every I/O store does clear it. I still need to check that the 8- and 32-bit I/O store paths reach io_store16 or clear quiet_end on their own.

So ends_grant becomes may_store. It loses the SWI cases and keeps the ARM coprocessor space apart from the SWI encoding. The SWI cases in arm_body and thumb_body write "granted = 0" themselves after the bios call, because the BIOS drops the grant whatever happened. The test itself has to sit after the executor call. I keep a member string, after_exec_, that the per-instruction writer sets from may_store. The body paths that fall through to the next case write it between the executor call and go(): the plain ARM executor path, SWP and the Thumb format executor. Paths that write r15 end in resume(), which leaves the loop and drops the grant anyway, so they need nothing. I should check that no other store form reaches a fall-through path without after_exec_ in front of it.

Conditional stores need care. The check only matters if the store ran. If the condition fails, quiet_end is untouched, and a check placed on the shared fall-through path simply finds nothing to do. Placing it is harmless either way, because it only reads state. Coprocessor instructions stay in may_store as a cautious default.

The header comment on tick_grant also needs rewording. The grant now ends at an I/O store, which clears the quiet stretch, and no longer at every store. The sentence on where generated code drops the grant should say "a store that cleared the quiet stretch".

The test should cover an I/O store in the middle of a grant. In the tick_grant course test I add a scenario with a store_at step. At that step the test writes IF, sets an H-blank request and enables it through IE. Then it applies the same "if quiet_end == 0, granted = 0" rule as generated code. The admitted steps, cycles and counts must match plain tick step by step, which shows that the request is taken at exactly the right step and that the grant is not kept past it.